Two spots in the model search code break the project's formatting conventions. The `result.size[i]` assignment in `run_codings` runs past the line-length limit. The `join` loop in `search_models` is split over two lines where a single line is expected. Both should be reformatted to match the style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In `run_codings`, the assignment to `result.size[i]` picks between `least_stream_size(fm, plan, space)` and `INT32_MAX` depending on `coding_ok && type_ok[t]`. It sits on one long line that probably goes past the configured column limit. In `search_models`, the loop that joins the worker threads puts its single-statement body on its own line, but the style here appears to allow short loop bodies on the same line. Neither spot is a logic problem. They are just out of step with what the formatter would produce.

I will only change whitespace. I will break the long assignment after the `=` and put the conditional on a continuation line. I will fold the join loop onto one line. I will not touch the evaluation order, the `INT32_MAX` fallback, or the best-model selection loop. No test changes are needed beyond the existing behaviour staying the same. A format check, probably by running the project's formatter config over this file, should report no further changes.